The end-to-end test harness can only start a virtual X server with a single screen. That means no test can check how the program behaves on a display with more than one screen, such as its monitor handling and pointer positions. Tests need a way to ask for a display with a second X screen of the same size. Existing callers must keep working unchanged.

Right now Xvfb::Start always builds one fixed argument list: -displayfd with the pipe's write end, then a single "-screen 0 WxHx24", then -nolisten tcp and -noreset. The backend is learning to work with several monitors and to take pointer positions from the server in root-window pixels. To exercise that, a test needs a second screen on the same display. The simplest fit is an optional screens count that defaults to 1. Existing calls then produce the same arguments as before, and a test passes 2 where it wants two.

I will build the arguments as a std::vector<std::string>, which needs <vector>. I append one "-screen i WxHx24" for each index, so every screen gets the same size string, and keep the other flags in their old order. The header declaration gets the default argument and a comment. A test should probably check that Start with screens 2 still reports a display, and that the second screen exists at the given size. A count of 0 or less would produce no -screen argument at all, which I am not guarding against.